Numbers turned into text should use the sheet's decimal separator, for example ',' on a German sheet. Two callers each convert numbers and then swap '.' for the separator with their own copy of the same loop. The conversion should handle the separator in one place, so the two paths cannot drift apart.

Today format_number always emits '.' as the decimal point. It picks fixed or scientific via std::to_chars depending on magnitude, and returns "NaN" early for NaN. Two callers each patch the text afterwards with a loop that replaces every '.' with their separator. One is the nested-call path turning a number into a text argument using settings.text_decimal. The other is sheet_number using s.syntax.decimal. I'll give format_number a decimal parameter that defaults to '.', so other callers keep their behaviour unchanged. The replacement happens right after to_chars, and both callers collapse to a single call.

Replacing every '.' is fine because to_chars output holds at most one, and exponent form such as 1e-05 has none unless there is a mantissa fraction. The early NaN return skips the substitution, which doesn't matter since it has no dot. I should also update the header comment to describe the parameter. A test should pin 0.5 with ',' becoming "0,5", 1.5e+20 keeping the exponent while the mantissa gets ',', and the default still giving '.'.